When the cash register refuses a receipt because its own shift is older than 24 hours, the program prints the register's Z report itself and then sends the receipt again. If the program is killed partway through that recovery, either while the Z report is out or while the receipt after it is out, the restart has to finish the job. Repeating the operation must not print anything twice. The books' expired shift must be closed by that same Z report, exactly once, so that each closed shift in the books holds what its Z report counted.

Today this restart test file covers an operation killed while its own task is out: the repeat after restart finishes it from its record. It does not cover the new path where the register refuses a receipt because its shift has expired and the program sends a Z report of its own first. I want a test that uses a real process kill at each of the two moments in that path. The other test file plays a kill in-process with triggers that fail every later write, but it does not exercise an actual process death in the middle of an HTTP request.

The fixture comes first. `RestartShop` writes the cashier's session straight into `sessions` with the raw `kCashierToken`. Sessions are now kept as a digest of the token, as the tool tests elsewhere show with `sessionDigest`, so a raw token would no longer sign the cashier in. The fixture has to insert `sessionDigest(kCashierToken)` and include the session token header. Nothing else in the fixture needs to change.

The new test clones the fixture's sale into a second document, `d2`, with the same lines. The first program posts the original sale normally, then the fake register's shift is expired. I post the second document on a thread that must get no answer, and wait until the held task has gone out the expected number of times. In the Z report case that is one `closeShift`. In the receipt case it is three `sell` calls: the earlier sale, the refused receipt, and its retry. Then I kill the program. For the receipt case the fake answers the first `sell` and never answers the next, which is probably how the refusal and then the hang of the retry play out. For the Z report case `closeShift` simply never answers. Then the register "did it meanwhile": I resolve the held task as ready and make later `sell` and `closeShift` calls ready.

After the restart, I repeat the post of the second document. The answer must redirect to that document with a message, and the message must mention 24, so the cashier learns the shift was closed by the register because it was older than 24 hours. A cash close with an empty `cash_fact` must then land on `/cash/shifts/`. I expect exactly two sales and two Z reports printed in total: the recovery's Z report once, and the cashier's own close once.

The key assertion compares the register's Z report nets, in order, with the payment sums of the books' closed shifts, joined the same way, and both must read 100000 twice. The shift closed by the recovery must get the first sale only, and the shift closed by the cashier must get the second. If the repeat had reopened or double-closed a shift, or booked the second sale into the expired one, the strings would differ. The second document must end up `posted`, and no `register_calls` row may stay `out` or `printed`.

Edge cases I keep in mind are these. The lost thread must not be answered before the kill, so I assert that its post fails. The wait is bounded at 20 seconds, and I check that the task actually went out only after joining the thread, so a timeout still kills the process cleanly. I cover the two cases in one loop with `SCOPED_TRACE`, because everything after the kill is shared between them.